The matrix routines (multiply, invert, and the cofactor of adjusted observations) need a platform object and pop up their own error messages when a product has an empty dimension or a matrix is singular. Because of this they cannot run or be tested without a scripted platform, and their callers cannot tell which failure happened. I want these routines to be pure arithmetic that report what went wrong. The UI layer should decide whether to show the existing GBK messages. The user should see exactly the same messages at the same moments as today.

Today `MatrixMultiply` and `MatrixInvert` return a bool and take a `PlatformServices&`. Multiply shows "矩阵相乘条件不满足 !" when m, n or k is not positive. Invert returns false silently when n < 2. It shows "矩阵求逆条件不满足 !" through a local `singular` lambda at either pivot test: inside the forward loop, and again on the last diagonal element after the loop. `AdjustedObservationCofactor` returns void and quietly does nothing for non-positive r or n. It then chains four multiplications and passes the platform through only so they can complain. The bool hides three different failures, and the dialog is a side effect buried deep in numerical code.

I plan to return a small enum, `MatrixStatus`, with kDone, kTooSmall, kEmptyDimension and kSingular, and drop the platform parameter everywhere in this file. A separate `MatrixStatusMessage` maps a status to its GBK text. kEmptyDimension gives the multiply text, kSingular gives the inversion text, and kDone and kTooSmall give an empty string. This keeps the existing behaviour that a too-small matrix is refused without a message. I considered keeping the bool and adding an out-parameter for the message, or passing a callback instead of the platform. Both still tie the arithmetic to presentation. Keeping the strings in this file, next to the statuses that produce them, means the wording stays exactly as it is now without the routines themselves touching any UI.

For the cofactor routine, the early guard on r and n now returns kEmptyDimension instead of returning silently. Past that guard every dimension passed to the four products is one of n or r, so all are positive. The products cannot fail, and checking each result would be dead code. I'll call them without testing the status and leave a comment saying why. The function then returns kDone. Its current caller in the solver probably still discards the result, and that needs a look, but nothing there depended on a message coming from this routine.

Up the stack, the solver's `InvertNormalMatrix`, `Solve`, `SolveNormalEquations` and `SolveConditionAdjustment` should forward the status instead of a bool. Its order-1 branch, which `MatrixInvert` refuses as kTooSmall, must return kSingular under the same 1e-16 test. Its own `ShowSingular` helper goes away. `SolveExercise` should hand back the optional solution together with a GBK message. The exercise form then shows that message through `platform_` only when the solution is missing and the message is non-empty, and it leaves the grid as it was. The header comment on `SolveExercise` needs rewording so it no longer says the function shows anything. Other callers of these matrix functions, if any, need checking so that none still passes a platform.

Some edge cases need care. A failed multiply must not write to the output, and the early return keeps that true. Both singular exits in invert must report kSingular, including the final pivot check after the forward phase. Overflow handling in the solver, which also yields no solution with the inversion message according to the header comment, should keep producing that same message text.

The tests no longer need `ScriptedPlatform`. They should pin down several things:
- Inverting a 1×1 matrix gives kTooSmall, and that status has an empty message.
- The 2×2 equal-rows matrix and the 3×3 matrix that fails only at the last pivot both give kSingular, and the singular message converts to the exact inversion text.
- Row exchange with a tiny pivot still gives the right inverse with kDone.
- Multiply returns kDone with correct products, and returns kEmptyDimension for a zero n or m while leaving the output untouched.
- The empty-dimension message matches the multiply text exactly.